The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped narrower than the agreed 100 columns, includes in the benchmark are out of order (a C header sits in its own block at the top, and one render header is out of alphabetical order), and short free functions are squeezed onto one line. Running the formatter on any file therefore rewrites unrelated lines and clutters real changes. The whole tree should match the formatter's output so future edits show only what they mean to change. Behaviour must stay exactly the same.

The benchmark file times two things: a sliding picture rendered by us and by melt, and five animated objects composed on one core through the production, scalar and reference drawing paths. Nothing in it is wrong at run time. The trouble is its layout. It puts stdlib.h alone above the C++ standard headers and lists render/PrepareObject.h before render/DrawPicture.h. Several statements also wrap earlier than they have to: the ffmpeg command string, the melt command line, the failure printf and the Animate calls inside the scalar and reference loops. All of them break well short of 100 columns.

These lines break earlier than the formatter under its current settings would break them. Other files have the same drift. Short free functions in .cpp files and inline helpers in headers, such as Mix, Scale, Div255, ScaleX and Product32, sit on one line. The const Row accessor of the image class spreads over three lines, even though it fits on one inside the class body. Declarations like Animate and DrawPicture wrap their parameters early. The result is a formatting rule that only allows short functions on one line when they are defined inside a class.

I will run the formatter over the whole tree in one pass and make no hand edits. Rewrapping only the lines I happen to notice would leave the tree inconsistent, and the next real change would still pick up formatting noise. The code suggests one alternative: the benchmark's timing expressions come out awkward, with a lambda passed to Milliseconds and then divided by the frame count, so the "}) / frames" tail lands deeply indented. I could pull those lambdas into named locals first so they format more cleanly. I won't, because that changes the code's structure, and this pass should be purely mechanical and easy to review as such. The odd indentation is the formatter's own output, and accepting it keeps the pass idempotent.

The include reordering needs some care. Moving stdlib.h in among the angle-bracket headers is harmless. Putting PrepareObject.h after FrameTiming.h only matters if some render header quietly depends on an earlier include. Each header should be self-contained, but the build has to confirm that. Inside the reordered blocks nothing else moves. String literals are not split or joined in any way that changes their contents: the ffmpeg command is the same concatenation, with only the .c_str() call moved onto the next line.

Other files change with it. That covers the declaration and definition of Animate, the DrawPicture signature, the reference Mix and Scale definitions, the blend helpers, the test helpers Alpha and blank, and one EXPECT_EQ in the blend test that now exceeds the limit and gets wrapped. Other files may change as well, since the pass covers the whole tree. Probably everything else already conforms.

No new test is needed, because behaviour must not change. What needs pinning down is that the project still builds and the existing tests still pass unchanged, including the TextPicture and Blend tests that are only rewrapped. A second formatter run over the tree should then report nothing to change, which shows the result is stable and gives a baseline a format check can hold future changes to.